The debugger is wired into the dispatch loop through a global function pointer. The engine holds a settable hook, and starting or ending a debug session installs or clears it. This indirection exists only so the engine does not reference the debugger. It adds process-wide mutable state, a trip through a pointer at every marker in debug mode, and an install/clear step that can get out of step with the session. I want the dispatch loop in debug mode to call the debugger's stop decision directly while a session is active, with no hook to install or clear.

Today `begin_debugging` resets `g_state`, marks it active and calls `set_debug_hook(stop_here)`. `end_debugging` resets the state and calls `set_debug_hook(nullptr)`. The engine keeps the hook as a file-static pointer, reached through `set_debug_hook` and `debug_hook`. `stop_here` lives inside the anonymous namespace alongside `same_file` and `literal_text`, so only this file can see it. The other changes already point this way. The engine loses the static hook and its pointer type, the run context takes over the current engine, and the object operators get a direct call where they used to go through a hook. What is left to do is turn the stop rule into a real function the loop can call.

I rename `stop_here` to `debug_stop` and give it external linkage. To do that I move the closing brace of the anonymous namespace up so it sits right after `literal_text`. `same_file` and `literal_text` stay internal, and they move above the function so the namespace stays one block. The body of the stop rule stays as it is: name the slot at ELT, apply the after-return rule at RET, return false for anything other than NUM, and otherwise fall through to `stop_at`. The header declares `debug_stop` and documents its contract, which used to sit on the hook typedef. `begin_debugging` and `end_debugging` keep only the state reset and the active flag.

The gating has moved. Before, "hook is non-null" told the loop a session was running. Now the loop has to check `debug_state().active` itself, besides the debug flag. I still need to look at the dispatch loop and make sure it does exactly that. If it checks only the debug flag, a debug-mode run with no session would call `debug_stop` against a default `DebugState`. A test should run a program in debug mode with no session and see no stops. It should also check that a session still stops at breakpoints and after returns, and that after `end_debugging` nothing stops again.